Several test suites for the tax run each copy the same setup. Each one clears and recreates the backup folder, adds the same shop row and the menus and products, and opens a connection to the sandbox. Some also reset the message hook on teardown. I want that setup to live in one place, so the suites cannot drift apart and new suites can reuse it.

Right now FailureDuringRunTest and TaxRunTest each have a SetUp that calls Remove_Tree on ShopInstall::kBackupDir. It then holds a ScopedDir for that folder, calls add_shop_row with the 2026/12/12 date and add_menus_and_products, and sets and opens the Connection on the sandbox's main connection. Their TearDown clears the message hook. DiskFaultTest and the plain DurableOrder test repeat the same steps inline. I'll move this into one RunShopTest fixture in a shared support header, next to the shop install helpers. Then FailureDuringRunTest becomes an empty subclass. TaxRunTest keeps only its `shown` vector, and DurableOrder becomes a TEST_F. I'm choosing a base fixture over a helper function because every suite needs the same `shop` and `cn` members and the same teardown.

DiskFaultTest is parameterised, so it should inherit RunShopTest plus testing::WithParamInterface. Its SetUp has to call RunShopTest::SetUp first, because writing the earlier backup files needs the fresh folder. DiskFaultTest and DurableOrder probably never reset the hook themselves, so the shared TearDown now also runs for them. I should check that this does no harm. The existing assertions stay as they are and serve as the check.